The main MDI frame still writes straight into the session's device table through a mutable reference. It does this when it clears editor channels on load, and again when it fills in a found device after a search. Those writes skip the session, so it never learns that a device record changed. All device-record edits from the frame should go through the session, which then keeps control over device state.

Today `MDIFrmMain::Load` resets each slot's editor channel by assigning through `MutableDevices().EditorChannel(slot)`. `ImgSearchDevClick` takes a `DeviceRecord&` into `MutableDevices()[slot]` and edits its fields in place: IP address, link, model code, the editor flags, tile cells and window handles. Both writes skip the session. Other callers such as `EditorHost::Open` and `FrmAddDevice` are moving to a read–modify–write pattern, copying with `Device(slot)` or `Devices()` and storing with `SetDeviceRecord`, so the frame should match. The frame also still includes `DeviceTransaction.h`. It probably needs nothing from that header any more, and the session source now includes it itself, but that is worth confirming when building.

For the search handler I copy the record, edit the copy, and store it with `SetDeviceRecord` before `ResetDeviceToFactory`. That order keeps the factory reset and `AllocateDeviceCurves` working on the stored record rather than a stale one, as they did before. For the editor channel I call `SetEditorChannel`. It is probably cleaner than copying a whole record just to change one field. A test should check that after a search every copied field is in the session's table, that the reset still runs afterwards, and that every slot reads `kNoEditorChannel` after load.